When a run is killed while GnuPG is writing a decrypted file, the next run cleans up leftover work files in the decryption's output folder. It picks them by name shape alone. That means it can delete a file it never made, such as another file renamed onto a matching name, or one another process has open or holds under a lock that isn't flock. The decrypted bytes should sit under no name until they are whole. Where a work name can't be avoided, the next run should remove exactly the files it made, and only when nothing else holds them.

Right now the decryption writes into a hidden work file named after the output, shaped like ".NAME.CSV.xxxxxx.part". The next run removes files of that shape for the outputs of the encrypted files PGPFILES lists. It skips other names, other letter case, links and second names of other files. It also skips a file some process holds with flock. The test pins this: it builds the own leftover, two look-alikes, a link, a hard link and a flock-held file. It expects only the own file gone and logged, and five ".part" files left.

The weakness is that the shape is a guess about ownership. If someone renames an unrelated file onto a name of that shape, the sweep deletes it. A writer that has the file open without a lock, or holds it with a POSIX record lock, is invisible to a flock probe, so its file goes too. Piling on more lock probes doesn't fix this. The sweep still can't tell a foreign file of the right shape from its own, and a named file also gives others a window to link to or replace the decrypted bytes while they are written.

So I want two things. Where the file system allows it, the bytes are written into a file with no name and only get the output's name once whole. Where it doesn't, the run first records the work name it is about to use, with the file's device and inode, in a table in the data folder. I'll call it DECRYPTION_WORK_FILE. The next run then works from those records, not from a directory scan. It removes a recorded path only if it still is the same device and inode and no other process holds it by flock, by a POSIX lock, or just by having it open. Work names change to end in ".new".

These are the edge cases the test has to cover:
- A recorded name whose file was replaced by a rename keeps its content, gets no log line, and its record can be dropped.
- Files of any shape that were never recorded stay, including one of the old ".part" shape.
- A link and a second name of another file stay.
- The three held files stay. Each gets a "kept: … (work file of a decryption that was stopped, not removed: another process" note in the output, and its record remains for a later run.
After the run the table holds exactly those three rows. I'll hold the files from the test process itself, using flock, an F_OFD_SETLK write lock, and a plain open, because that is another process than the run's. This drops the forked flock helper and its polling.

Elsewhere, the session has to make sure the record table exists before the schema check. The btnImportClick path gains an ensure call next to the journal's, and that probably creates it. The state that remembered the decryption's output folder and output names for the old sweep goes away. The PgpDecrypt tests move from "the run holds its work file locked" to "no name holds the bytes" and "a decryption is whole or it fails". The killed-run test in the decrypted-files suite should now show that a run killed once GnuPG has written leaves no file holding the plain bytes.

In this test I also check that the real decryption still produces "EMP_NO\r\nE1\r\n" under the output name, and that the link target and the other targets stay intact.